When saving fails, the error message includes the folder path as is. A folder name with right-to-left or other bidirectional characters can reorder the surrounding message and garble or mislead it. Folder names in save-failure messages should display as a self-contained run that cannot affect the text around them.

In replaceFile, when no temporary file can be created, the code builds one of two messages. One reads "%1 (no new file can be made in the folder %2: %3)" when a file already exists. The other reads "%1 (in the folder %2)". Both substitute `folder` directly. A directory name the user controls can carry bidi marks or strong right-to-left text, and these leak into the rest of the message: the parentheses, the colon and the system reason. writeUserFile has the same problem in "the folder %1 could not be made: %2".

I am wrapping each folder argument with the shared isolatedText helper. I am not stripping or escaping the characters myself, so the path stays readable and the same isolation rule holds in every message. The surrounding wording and systemReason stay unchanged. A test should fail a save in a folder whose name contains a right-to-left override and check that the message isolates the name while keeping the fixed text around it intact.